When a statement page ends with a footer, such as a page number or a line of boilerplate text set well below the table, the parser appends that footer to the description of the last transaction on the page. This happens when the footer text is somewhere under the description columns and carries no amount. The last row's memo then ends with text like "Page 1/3". Only lines that really continue a row's description should be joined to it. A footer sitting far below the table should stay out of the transaction so memos and descriptions come out clean.

In EmitTransactions, a line with no amount that has an effective date and a non-empty memo gets appended to the previous row's raw memo. This happens when the line is neither a balance line nor a total line and its printed text starts to the right of the previous row's date cell. When the previous row is the last one of the table before, continued on a new page, there is an extra test: line->Top must be less than previousTop. Within one page there is no vertical test at all. So a footer like "Page 1/3" at top 820, printed well to the right of the date column, passes every check and joins the memo of the row at 580. The existing guard against footers only catches text that reaches into the date column, and these footers don't.

I want a gap test on the same page. I'll track where the previous row's last printed line ends, meaning its Bottom. I'll accept a carried-over line only if its Top is within a small multiple of its own text height below that point. Three heights is generous enough for normal line spacing and a bit of leading, and a footer set apart from the table clears it. I use the line's own text height and not a fixed pixel value, because statements vary in scale. A fixed pixel value would be wrong on either small or large renderings.

The height needs care. A TLine can merge several printed lines, so line.Height() may span all of them and inflate the threshold. I'll add a helper that takes the smallest height among the line's non-artificial, non-blank text cells. It falls back to line.Height() when there are none. previousBottom starts at the accepted row's line->Bottom. Each carried-over line then raises it to its own Bottom, so a multi-line description can keep growing downward and each step is measured from the last line joined. The cross-page case keeps its Top < previousTop rule unchanged, since previousBottom means nothing on the new page.

I'm only adding the gap condition to this dated-continuation branch. The earlier branch for lines with a borrowed or no date has its own conditions, and I'll leave it alone here. I'll also reflow the totalLine expression while I'm in the area. That is formatting only.

The test should build a page where the row at 580 has a second description line, "DraftKings", at 612, which must still join. It should then have "Page 1/3" at 820 and a simulated statement line at 880, both of which must not join. A following row at 1000 must still parse normally. The expected memo for the first row is exactly "POS Purchase DraftKings", and the Gym row follows with the balance carried correctly.